For a converged fit, the standard errors decide whether a free class size or item-response probability sits on the boundary only by its size: anything below the small-value threshold is held at 0. This covers class sizes and the cells of rows the boundary settling does not cover, such as rows with fixed values. A tiny estimate whose maximum is actually inside the parameter space then loses its standard error, and one that really belongs at 0 is right only by chance. For converged fits, these cases should be decided by whether 0 is really the maximum, not by the size of the value.

Today `run_settle_boundary` clears the boundary cells and returns early for a fit that did not converge. Otherwise it runs `settle_run`. That only settles the rho cells its rounds cover. Everywhere else the standard-error code uses `boundary::held_by_value`: `class_empty` on `new_gamma`, `cell_on_boundary` for unsettled rho cells, and `unmoved` for unmoved probabilities. So any value below `kHeldBelow` counts as on the boundary. That is a sensible fallback when no slope is known. In a converged fit, though, the slope at 0 can be read, and a small value is not proof that the maximum is at 0.

I want a probe at 0 that works like the EM's stop probe. Each candidate is set to `kProbe` and one EM iteration is run. The factor (new value over `kProbe`) and the count give a slope, and `boundary::rises` on that slope says whether the value moves inward. The verdict goes into two new workspace vectors, `probed_gamma` and `probed_rho`. They have the shape of gamma and rho and hold `kUnprobed`, `kProbedAtZero` or `kProbedInside`. A new `boundary::held(p, probed)` uses the verdict where there is one and falls back to the value where there is none. It still holds an exact 0 always, since the EM never moves it. This keeps the existing fallback intact and leaves unconverged fits unchanged, because the vectors are cleared at the start of `run_settle_boundary`. I could instead widen the settling rounds to cover these cells, but one probe pass is cheaper. The rounds' coverage also depends on class membership, which is exactly what the probe decides first.

Order matters here. Class sizes come first, because `class_empty` now reads `probed_gamma`, and that probably changes which rows `settled_cells` reports. So I compute `settled_cells` only after the class probe, then collect the free rho cells (restriction code exactly 1) that are small and unsettled. Class sizes are probed only without covariates (`ncov <= 0`) and with at least two classes, because a class size that covariates predict has no factor of its own. Cells carrying equality labels are skipped, since they move together.

Setting a class to `kProbe` has to keep the sizes summing to one. I give or take the difference from the largest other free class in the same group; if there is none, I leave it alone. The gamma count is `gamma_numerator * group_size / now`, so `group_size` has to move out of the anonymous namespace in the objective code. For rows shared by the groups (`row_groups == 1`), the first group's verdict is copied to every group's copy. Each probe saves the fitted state, calls `gamma_rows_for_estep` and `em_iteration` with `iter + 1`, reads the verdicts, and restores the state. The estimates the standard errors use are therefore untouched.

The callers must use the verdicts too. `unmoved` takes the probed verdict for the side near 0. Near 1 it still judges by value, since a probe at 0 reads the rest of the row, not that value. Thin wrappers `unmoved_rho` and `unmoved_gamma` keep the call sites in `probability_errors` and `blank_held` short. `cell_on_boundary` switches to `held` on its by-value path.

Tests should pin down several things. A converged fit with a class size or fixed-row cell a little below `kHeldBelow`, whose slope points inward, now gets a real standard error. One whose maximum is at 0 is still held. An exact 0 is held either way. An unconverged fit behaves as before, and the estimates are bit-identical after the probe. With shared rows, every group carries the same verdict, and covariate models never probe class sizes.